The user guide window is hard to read. Each section heading sits right under the text before it with no space above. Code samples look the same as the prose around them. Tables have no visible rules and their cells are cramped. The window also opens wherever the system puts it, often off to one side, when it should appear in the middle of the screen. I want the guide spaced and styled so a reader can scan it: clear room before headings, shaded code, ruled and padded tables, and the window centred on the screen it opens on.

The guide window loads its Markdown into a QTextBrowser. After each sourceChanged it runs MarkHeadings on the document, with the document's signals blocked. Qt's Markdown reader gives headings almost no top margin, gives fenced code blocks no background, and builds tables with its default frame. Nothing after loading changes any of that, so the page reads as one dense run. The window's size comes from resize with a page-sized width and height, each capped by the available screen area, but nothing sets its position.

I want the fix to sit next to MarkHeadings, as a second pass over the document inside the same blocked-signals slot. It has to run again on every source change because each load rebuilds the document. The alternative is a stylesheet on the document. Qt's CSS subset covers little of this, though: table border collapse and per-block code backgrounds are not reliably honoured. Setting the formats directly through block and table formats is more predictable. The pass walks every block. Headings of level two and deeper get a top margin of one line spacing, taken from the browser's font metrics, and a bottom margin of a third of that. Blocks that carry a BlockCodeLanguage property get a light grey background. I leave level-one headings alone, since the title needs no gap above it. Then I look at the root frame's child frames. Any of them that is a QTextTable gets a collapsed one-pixel solid border in a mid grey, plus a little cell padding.

Two edge cases need a look. First, a code block without a language may not carry the property at all, so it would stay unshaded; I should check what the Markdown reader sets for plain fences. Second, tables nested inside lists or quotes are not direct children of the root frame, so they would be missed. The guide probably has none, but it's worth confirming. For placement, I replace resize with setGeometry using QStyle::alignedRect, centred within the available geometry of the parent's screen, or of the primary screen when there is no parent. The size stays the same.

A test should check that a level-two heading has a nonzero top margin after loading and that a table has collapsed borders. The existing link-navigation test is being extended to confirm that Alt+Right moves forward again after Back. That is a good guard that re-running the formatting on each source change does not break history or scrolling.